Finding the role word a name ends with is slower than it needs to be. For every name, the code tries each distinct role-word length in turn, cuts that many bytes off the end of the name and looks the piece up in a hash map, even though only a few role words can match a given last character. This runs for every name, so the wasted work adds up. I want the lookup to do less per name while returning exactly the same role: the longest match that is not apart-only, and only when the name is longer than the word.

Right now `RoleIndex` keeps the role words in `byWord`, a bitset of their last characters, and `lengths`, the distinct word sizes sorted longest first. `RoleEnding` first rejects a name whose last three-byte character is not in `lastCharacters`. It then goes through every length, skipping any that is not shorter than the name, and calls `RoleWord` on that suffix. It returns the first hit that is not `apartOnly`. The character check only saves work for names that fail it. Any name that passes still pays for a substring and a hash lookup per distinct length, whatever its last character is.

I'll index the roles by their last character instead. The map holds a list of roles for each character, stable-sorted longest word first, and `RoleEnding` scans only that list with `ends_with`. Since the bitset check comes first, `byLast.at(last)` always finds its entry. I keep the bitset as the cheap early exit and drop `lengths`. The rule that the name must be longer than the word stays, so a name that is only a role word still gives nothing. I'll put that rule in the comment.

One thing to check is whether `kRoles` ever lists the same word twice. `byWord.emplace` keeps only the first, but the per-character lists would hold both. Stable sorting keeps table order, so the first one is still tried first. But if that first one is apart-only, the new scan would go on to the duplicate where the old code did not. I should also confirm that `RoleWord` does nothing beyond the `byWord` lookup, probably not, so that matching on bytes is equivalent. Tests should cover these cases: the longest of two nested role endings wins, an apart-only match falls back to a shorter word, and a name equal to a role word returns null.